When an owner assigns a value to one of its own children, the child sends its change notification straight back into the owner's handler. The owner then treats its own assignment as if the user had made it. Owners need a way to mute one specific handler binding for a limited scope and get it back afterwards with exactly the same member function and flags. The subscription itself must stay in place. If an owner asks to mute a binding that does not exist, or passes no handler, that is a programming error and should fail loudly.

The handler template keeps an owner pointer and a map from receivable to member function. I can add bindings with Register, drop them with Unregister, and look them up with GetRegistration, which I rely on giving back the member and the flags. There is no way today to suspend a single binding. An owner that sets a child's value receives its own change as a notification. Call sites could unregister and re-register by hand, but each would have to save the member and flags, and an early return or exception would leave the binding lost.

I will add a small scope guard templated on the owner type. It takes the handler, the source distributor and the notification name. In the constructor it reads the registration, saving the member and flags, and then unregisters. In the destructor it registers the same binding again. I prefer this to a handler-wide mute flag, because that would silence every binding, not just the one the owner is about to trigger. It also leaves the distributor side alone, so the subscription stays.

Failures go through ThrowIfFailed with E_FAIL, a function name built from TypeName<T>, a fixed source path string and a line number. A null handler, a missing registration and a failed Unregister all throw. The destructor is noexcept(false) so a failed re-register can throw, but throwing while an exception is already unwinding would terminate. I accept that because a failed re-register is itself a programming error. Copying is deleted, and the stored name is a raw pointer, so callers must keep it alive for the whole scope. The new header needs the Exception, TypeName and string includes.

Tests should check four things. A notification sent inside the scope does not reach the member. After the scope the binding is back with the same member and flags. A missing binding throws. A null handler throws.